Today the log viewer can only draw channels against time, one stacked plot under another. There is no way to plot one channel against another, such as lambda against RPM coloured by throttle. There is no way to lay a second log over the first to compare two runs. Markers placed on the plots give no readout of the values at each marker. The viewer should offer all three. It should also let `tessaly --view` open straight into such a view (`--xy X,Y[,COLOUR]`, `--compare FILE`), so that pictures can be made from scripts. An unknown channel name or an unreadable log should fail the run.

Right now the window holds one `LogPlotData` and one `LogPlotWidget`, with the channel list and a row of command buttons: reset, save picture, save CSV, statistics. `RunLogViewers` takes the paths, an optional screenshot path, the services and the options. It has no way to say how the first window should start. Every feature I need sits beside the time plots, so this header grows in three directions: a page for the XY view, a strip for the compared log, and a panel for the markers.

For the XY view, I'll put the time plots and a new page in a `QStackedWidget` instead of opening a separate window. That way the visible time range, the export interval and the shown channels stay shared, and the XY view can simply use "the visible time range of the plots". The page gets combo boxes for X, Y, an optional colour channel and a grid choice, plus a `LogXYWidget`. A log can have many thousands of channels, so the combos must not list every name up front. A lazy list model over `LogPlotData`, with a fixed minimum content length, avoids that. The colour combo's row 0 means none, which is why `SetXYChannels` takes `std::optional<size_t>` for the colour. Redrawing the XY points whenever the time view changes would be wasted work while the page is hidden. An `XYStale` flag lets me defer the rebuild until `ShowXYView(true)`, with `RefreshXY` as the explicit redraw.

For the command line, users name channels as the CSV header writes them. Header names may carry trailing blanks, so `SetXYChannelsByName` matches with those trimmed. It returns an empty string on success and otherwise a message. The program entry can print that message and exit with 1, so the test should check for text like `no channel "Nothing"`. It takes two or three names, and the third is the colour channel. I'll gather these options in a small `ViewerStart` struct defaulted to `{}`, so existing callers of `RunLogViewers` keep compiling.

For comparison I'll add a second `unique_ptr<LogPlotData>` plus its path. `CompareWith` returns false after telling the user why, so both the dialog path (`CompareExecute`) and `--compare` can use it. A new comparison replaces the earlier one. A time offset, which can be negative, lines up runs that started at different moments. A panel with a label, a spin box and an end button holds that. How the plot widget draws the second log dashed still needs a look in `LogPlotWidget`.

For markers, a table under the plots lists each marker's time and each shown channel's values, plus the difference between the last two markers. With thousands of channels shown, a table row per channel would be unusable, so I cap it at `MaxMarkerRows` (200). `MarkersText` gives the same content as tab-separated text for copying, formatted the way the CSV writes values, and is empty when there are no markers. Exposing it lets tests check values without scraping the table.

The button captions get longer, so the fixed 130-pixel width should give way to one measured from the caption, with a minimum. Tests should pin down several things. The `--xy` run with two trimmed names produces a picture and exits 0. An unknown name exits 1 with the message. The compare run draws and fails on an unreadable file. `MarkersText` has the header and time lines as described. A benchmark should keep the XY view of 180,000 instants at 1600 × 900 under 50 ms.